While a tileset is loaded, its own file name belongs to the store until the hand-back puts the set back under that name. Today a palette write or an export can go to that name and get overwritten later. Only saving the set with "S" should be allowed to write there.

Right now, saveTileset stores the tile on screen and then calls pc.files.writeFileThrough(name, ...) with no say about reserved names. The reserved set itself was fixed in clearWorkFile as the work file, the loaded-name note and the side record. The loaded set's name was never reserved, so a palette or export written there would be lost when the hand-back renames the work file over it. I'm moving the reservation into reserveStoreNames, which adds loadedTilesetName while tilesetLoaded is true. I'm calling it wherever the loaded set changes: after a load, in putBack, in both paths of handBackWorkFile, and in clearWorkFile.

That leaves "S" itself. Saving the loaded set under its own name has to keep working. So saveTileset computes underLoadedName, using sameFile so that any spelling of the name matches, and passes Reserved::Allow only in that case. Every other name still gets Reserved::Refuse, which keeps the store's own files out of reach. The random-session test should check the palette the user last had still exists in some file after a write goes over it. It should also check that a second editor started in the folder exits with status 1.